Sizes in our German messages are inconsistent. Byte counts appear as raw digits ("1968 Bytes") and are hard to read once they get long. The free-space message formats megabytes its own way: it picks as many decimals as it needs, which gives results like "1,46 MB" or a bare "1 MB". Other size output in the tool looks different. I want every byte count grouped in German style ("1.968 Bytes") and the space check to use the same size wording as the rest of the tool. When the rounded figures would hide an actual shortfall, the message should fall back to exact byte counts.

Right now `platz_meldung` has its own megabyte routine. It divides by 1000·1000 and tries zero to three decimals. It stops at the first precision where the rounded figures agree with the check: need ≤ free when there is enough space, need > free when there isn't. Only if none of those work does it print plain `std::to_string` byte counts. So the decimals shift from one message to the next, and the byte fallback has no grouping. The backup-size wording and the per-file listings likewise print bare digits.

I'm replacing this with the shared size formatter (`groesse_text`) for both figures. I keep one rule from the old code: if space is short and the two formatted strings come out identical, both switch to `anzahl(..., "Byte", "Bytes")`. I'm not keeping the search over decimal places, because the point is one size style across the tool. The new expected values suggest the formatter probably works in 1024-based units with one decimal and drops a trailing ",0". I still need to check that: 1'363'968 and 1'925'120 should give "1,3 MB" and "1,8 MB", and 1'000'000 should give "1 MB". There is one edge case. When the figures suffice, equal strings are fine, because they never read as too few. When the figures fall short, 1'460'000 against 1'450'000 collapses to the same text, so it has to print grouped bytes.

The tests follow. The journal test looks for the backup size built through the grouping helper. The space test compares the n−1 case against grouped bytes and changes the fixed strings. It also needs a new guard that n stays below 1'205'000, so "1,1 MB" stays a stable expectation. The CLI tests for `pruefe` and `konvertiere` need grouped figures such as "1.968 Bytes" and "1.072 Bytes". Any other spot that prints raw byte counts probably needs a look too.